When the desktop app starts, SIGTERM or SIGHUP arriving before the window is up kills it outright, and anything being set up is lost. Opening the display can also hang or fail with only a vague "cannot open the display" message. A quit signal at startup should end the app cleanly, and a display failure should say why it failed.

Right now main checks DISPLAY and WAYLAND_DISPLAY, then calls gtk_init_check and prints a fixed message if it returns false. Quit signals get handlers only later, through InstallQuitSignals. So a SIGTERM or SIGHUP during startup gets the default action and ends the process. I want to call CatchQuitSignals once, as soon as we know we are not headless, before anything slow runs. A signal that arrives while no handlers are installed should be kept and passed once to the first handlers installed later, so work ends the way it does when the window is closed. Blocking signals around gtk_init_check would not help, because that call can wait on the display.

The display opening therefore moves into OpenGtkDisplay. It returns an empty string on success, "stopped" if a quit signal came while it waited, and otherwise a failure reason. On "stopped", main exits with 0. Any other reason goes into the error message through zept::OneLine, so a multi-line reason does not break stderr. Tests should check that a signal sent before the handlers exist is delivered exactly once on the main loop and never ends the program. The display tests probably need an X server they can start with extra options, so the test Xvfb helper becomes an OwnXServer class that accepts options.